The period sales charts become unusable once a range spans decades. A daily chart over such a range can hold tens of thousands of days. The bar chart draws every one of them as its own Qt Charts item, even though most bars end up thinner than a pixel. Callers need a way to cap how many bars a chart page actually draws. Beyond that cap, neighbouring bars should be merged so that peaks and dips stay visible rather than being averaged away. The model must still keep every bar and label. A chart coloured per bar should still draw every bar.

Today `rebuild()` takes `m_model.page(m_page)` as is and builds one set entry per bar. `BarChartOverlay::pieces()` and `barsTooThinForGradient()` each fetch the page again and work from its full size. With a page of 46,000 days, Qt Charts creates an item for every bar, and that is what makes the chart slow. No screen can show that many bars side by side anyway. The fix is to draw fewer bars than the model holds. The model itself should stay untouched, so that labels and anything else reading it still see every bar.

I want an opt-in limit on the chart, defaulting to 0 for no limit, so existing charts behave as before. Negative values clamp to 0, and setting the limit rebuilds the chart. When a page has more bars than the limit, I group neighbouring bars into runs of ceil(n / limit). That yields ceil(n / run) drawn bars, which never exceeds the limit. Each run is labelled with its first bar's label. For the values I want what a screen would show if it could draw sub-pixel bars, which is the outermost extent. Averaging would flatten a single big sales day into nothing.

Stacked and plain series need different rules. For the stacked series I take the whole set of values from the one bar in the run whose stacked column is tallest. The height is measured as the sum of absolute cents over the stacked series. Taking each stacked series' maximum separately would build a column taller than any real day. The comparison is strict, and the running best starts at -1, so ties keep the earliest bar and an all-zero run still picks its first bar. For each non-stacked series I take the value of largest absolute size in the run, so negative returns show as deep as they went. Bars with fewer values than there are series need care. Reads go through `values.value(s)`, and the plain-series loop stops at the shorter of the two lengths. Pages at or under the limit pass through whole.

The drawn list has to be the single source of truth. I store it in `m_drawn` during `rebuild()` and switch `pieces()` and `barsTooThinForGradient()` over to it, so overlays and gradient decisions match the bars actually on screen. Per-bar colouring (`m_perBar`) keeps the full page, since each bar's own colour would be lost by merging. The period charts in the sales reports probably want a limit of around 1,000, roughly the pixel width of a wide plot. The model's label de-duplication also needs to stay fast with that many bars. I should look at whether the `addBar` path scales linearly.

A test should build 46,000 daily bars with two stacked series and one plain series, and set a limit of 1,000. It should check that `shownLabels()` still has all 46,000, and that each drawn set holds exactly 1,000 entries. For days 46 to 91 it should pin that day 50's column (9.00 + 0.10) wins over day 60's (1.00 + 5.00), and that the plain series shows -3.00 over day 80's 2.00. It should also show that a page under the limit is drawn whole.